Saving the learned spelling words, like other whole-file saves in the app such as PDF export, drives Qt's temporary-file-and-commit dance by hand. Each caller repeats it and can get it subtly wrong. Saves should go through one shared write-whole-file-or-leave-it-alone path so they behave consistently.

Today `SpellChecker::learnWord` opens a `QSaveFile` on `learnedWordsPath()`. If the open succeeds, it writes the sorted learned words joined by newlines, writes a trailing newline, and calls `commit()`. The PDF export in `WPPrint` has its own version of the same pattern, with its own error and commit checks. I want both on a single helper in core: it takes a path plus either a byte array or a callback that writes to a `QIODevice`, and it either replaces the file completely or leaves it untouched. Then the commit-or-discard logic lives in one place.

For the learned words I build the payload up front as a single byte array: the sorted list joined with `'\n'`, plus a final `'\n'`, as UTF-8. This is the same content as before, including a lone newline when the set is empty. The `mkpath` call and the `dictionaryChanged` emit stay as they are. The result of the write is still ignored here, as the commit result was before; whether a failed save should be reported still needs a look. A test should check that the file holds the sorted words, one per line, ending in a newline. It should also check that an existing file survives intact when the write cannot complete.